The command-line tool interface takes a program's parameters as one text string, which it splits into arguments by the Windows command-line rules before starting the child. Callers that hold separate values, such as the netsh wrapper passing an adapter name, must quote and escape them by hand so that a name containing quotes, backslashes or blanks arrives intact. That is fragile and ties a cross-platform interface to one system's quoting rules. Callers should be able to pass a list of arguments, each reaching the program exactly as given. The last run's program and arguments should stay readable.

Today the tool's Execute overloads take ACommandLine and an AParams string. The string is stored in FParams and exposed through Params(). When Run starts the child, it calls SplitCommandLine on FParams and pushes each piece into os::ProcessOptions::args. So the process layer already works on a list of separate arguments. The string is first built by callers and then taken apart again. TNetsh shows the cost: it has a QuotedBody helper that doubles backslashes before quotes and escapes each quote with one more, so that the adapter name survives being placed between the format's own double quotes and then split again.

I could keep the string and make the quoting helper shared. But that keeps a round trip through Windows rules on every platform. It also leaves each caller one escaping slip away from turning part of a value into extra arguments. Since os::StartProcess already takes a vector, I'll change the interface to take a QStringList AArguments. Run will hand each element over as it is. A system that wants one command-line string can build it in its platform layer. The member becomes FArguments, and the accessor becomes Arguments(), returning a const QStringList reference. I'll add the QStringList include to the header.

Something else then has to change: the error texts. EExecutionError and ECommandTimeout currently format "%1 %2" from the program and FParams. I need a small function that joins the program and its arguments with blanks and wraps any argument that is empty or contains a blank in quotes, so the message still reads like a command. After this, the include of the command-line splitting header is no longer used there. TNetsh's Params builders become Arguments builders that return lists with FAdapterName as a single element, and QuotedBody goes. Any other callers of Execute or Params() will probably need the same change, which still needs a look.

The tests should give Execute a QStringList that includes an element with a blank, such as "hello world". They should check that the child sees it as a single argument, and that Arguments() returns the list exactly as passed. The existing cases for exit codes, timeouts and output near the end should keep passing with list arguments.